When a web session command fails at the transport level, for example when the device answers with an HTTP error status, the only trace today is a debug log line. The caller sees the same end flag as for any other ended command and never learns the error text. Callers also cannot see which answer the device gave to a command. The session should report each transport failure as it happens, with the command's name and the error text. It should also report each answer it reads, so that the user interface can explain what went wrong.

Today `WebSession::onReplyFinished` handles a reply with an error by stopping `commandTimer` and logging the trade and `errorString()` through `qCDebug(webLog)`. If the trade was the login, it marks the login failed, then clears the trade. Nothing leaves the object except the later `commandFinished` flag. `interpret` reads the text into a `commandreply::Answer` and branches on it, and the answer itself is never made public either. I will add two signals, one for a transport failure and one for an answer as read. The failure signal is emitted right where the error is logged, using the name of the queued command at `next` rather than `trade`. The answer signal is emitted in `interpret` before the switch, so every kind of answer is reported, including `TooShort`, which is otherwise left to the time-out. The local variable in `interpret` is currently called `answered`, which would shadow the new signal, so I rename it to `answeredFor`.

The header comment has to be honest about one limit. Once a redirect has been followed, the answer may carry no command name, because by then `trade` may already be cleared.

The test to extend is `unusableAnswers`. I give it an expected count of transport failures and spy on the new signal around `run`. The four cases that end by the time-out (silent, one character, redirect without a target, unknown text) must report zero. The 500 case must report two, one each for login and logout, because the sequence goes on after the error. The silent case is the subtle one. I still need to check how the time-out ends a pending reply. If it aborts the reply, `onReplyFinished` could see an error and fire the new signal, which would break the expected count of zero.